Receiving memos through a real POP3 server is never tested with mail as today's senders write it: encoded subjects in various charsets, multipart, Base64, quoted-printable, HTML. The receive run can now read such mail when the MIME reading setting is on, and a mail with an unreadable uuencoded block should no longer stop the run. We need an end-to-end check against the Dovecot test server. With the setting on, every sample memo mail should yield its expected text. The unreadable one should log why, and the mails after it should still arrive. With the setting off, bodies stay as sent.

The Dovecot tests drive a full receive run through a `Receive` helper. It builds a `mail::ReceiveConfig` from host, port, user, password and the two keywords, runs it into a `TextReceiveWindow`, and returns the error text, the log lines and the memo. The helper has no way to turn on the new `decodeMime` field, so every run against the real server still uses the old reading. The MIME path in `ReceiveRun`, which uses `DecodeEncodedWords` for subjects and `DecodeMimeBody` for bodies, has only been exercised against fake servers. So has the change that stops an unknown uuencode scheme from throwing and reports it through `BodyError` instead.

I give `Receive` a trailing `decodeMime` parameter that defaults to false. That way the existing calls keep their meaning, and the new test passes true along with the default host. In the fixture setup I add a "mime" account whose mailbox holds the shared sample memo mails, read from their files, and then one plain mail whose subject is the memo keyword and whose body is "after the fault". That last mail is the point of the test. If it is received and logged after the unreadable one, the run really went on. Reusing the shared sample set, instead of writing new mails inline here, keeps the samples, their expected subjects and bodies, and their unreadable flag in one place for every test that needs them.

With reading on, I build the expected log from the sample table and do not hard-code it. First come the connecting and connected lines, then the count, which is the number of samples plus one. For each sample the log has the subject line with the converted subject. An unreadable sample next gets the `kUnknownUuScheme` line. Then come the body split at each CRLF and the separator. The memo is the concatenation of the converted bodies plus the trailing mail's line. The splitting assumes every sample body ends in CRLF, which the sample data has to honour. The error text must be empty, because a bad mail is now logged rather than failing the run.

With reading off I do not try to predict every line, since the old subject reading and raw bodies depend on the samples in detail. I pin down three things. There is no error. The memo comes out as the single preamble line "This is a multi-part message in MIME format." followed by "after the fault". The unknown-scheme line still appears somewhere in the log. That last check shows that the old path also reports the unreadable mail and carries on rather than aborting.

The includes need the sample-mail header and `mail/Texts.h` for the message constant, plus `<algorithm>` for `std::find`. Whether the log line really comes before the body in both modes depends on `ReceiveOneMail` logging the error before the body loop, which it does. The sample files probably also need to be reachable from where the test binary runs, and that still needs a look.